The round-trip tests, the store tests and the changed-row tests each set up the same three stores their own way: a dBase file, a GeoPackage under an alias, and the test PostgreSQL server. Each fixture has its own enum or switch, table naming, random suffix and cleanup of server tables, and they have already drifted apart. I want the round-trip suite to share one per-store fixture with the other suites, with the same store names and the same cleanup rules. Its tests should behave as before, so a fix to store setup lands in one place.

Today RoundTrip derives from PrivateHome and from WithParamInterface over its own Backend enum (DbaseFile, GeoPackage, PostgreSQL). Its SetUp points the alias "ROUND" at round.gpkg through the STANDARD driver, or at the test server through POSTGRES. For the server it also picks a random suffix. Table() returns a .dbf path in the home directory for dBase and otherwise the name plus suffix, and it records the name for dropping only when there is a server. TearDown drops every recorded table. The cached-updates test works out its own SQL target by choosing between the server string and the round.gpkg path. StoreTest and ChangedRowTest carry near copies of all this, with small differences in how they build the suffix and when they record tables.

I will move that logic into one base class, PerStore, in the shared test header next to Store and StoreName. It takes the alias and the driver to use for the server. It exposes database_, target_ (the GeoPackage file or the server) and server_, plus Dbase() and Table(). For a GeoPackage the file name comes from the lower-cased alias, so "ROUND" still gives round.gpkg. RoundTrip then reduces to a constructor that passes "ROUND" and "POSTGRES", and the cached-updates test runs its CREATE UNIQUE INDEX against target_. I prefer this to keeping RoundTrip's own Backend enum and mapping it onto Store. A second enum for the same three stores is exactly the drift I want gone, and StoreName already exists for naming the instances.

Some behaviour shifts a little, and I should check each shift. The instantiation now uses Store::Dbase and StoreName, so the dBase instances are called "Dbase" where they were "DbaseFile". Any test filter or CI exclusion that names the old label will probably need updating. The shared Table() adds the suffix for GeoPackage too, where RoundTrip's suffix was empty outside the server case. Every test has its own home directory, so that should only change names. TableNamesThatLookLikeSqlAreOnlyNames already takes suffixed names on PostgreSQL, but it is worth a look with GeoPackage. Table() also records GeoPackage names, but TearDown drops only when server_ is set, so nothing runs against a file.

The server requirement stays the same in spirit. PerStore's SetUp fills server_ from TestServer() and then calls QUORVALIS_REQUIRE_SERVER, which probably skips the test when there is no server. RoundTrip does not override SetUp, so it needs no guard of its own. ChangedRowTest does override it, and it has to check IsSkipped() or HasFatalFailure() before it fills its table. That fixture, StoreTest, and their uses of target_ and Table() change alongside this one. The shared header also needs <random>, <algorithm> and <cctype>.

No new test is needed. The existing round-trip cases must still pass on all three stores. The point to confirm is that each creates its tables where it did before: a .dbf path for dBase, the lower-cased alias file for GeoPackage, and a suffixed name on the server that is dropped afterwards. I also want to confirm that the unique index in the cached-updates test still lands on the right store.